The viewer's two side trees, the layer/type panel and the record view, cannot be found by name. A test or script looking up a tree widget called "panel" or "record" finds nothing, because those names belong to the dock frames around them. The trees should answer to those names, and the docks should keep distinct names of their own.

Right now in the ViewerWindow constructor, panel_ and record_ are created as QTreeWidgets with no object name. Only their QDockWidget containers get named, "panel" and "record". Looking up a QTreeWidget by "panel" therefore fails, and a lookup by that name without a type returns the dock instead of the tree whose rows and columns a check wants to read. I name the trees "panel" and "record", since those are the names a caller would reach for. The docks move to "panelDock" and "recordDock" so that no two children share a name and the lookup stays unambiguous.

QMainWindow::saveState and restoreState match docks by object name. If the window saves its layout anywhere, a state saved under the old names probably won't place the docks again after this. I still need to check whether that applies here. Any code that already finds the docks by "panel" or "record" has to switch to the new names. A test should find a QTreeWidget named "panel" with the headers "Ad" and "Sayı", and one named "record" with the headers "Alan" and "Değer". It should also find both docks under their new names.